When a text field is too long for its fixed-size storage, the validation message currently says something like "answer2 takes 52 bytes in code page 932; its field holds 50". Users typing Japanese text don't think in bytes or code pages, so they can't tell how much to cut. The message should instead describe the field's capacity in characters, both full-width and half-width (for example 25 full-width or 50 half-width), and say how much room the entered text takes in half-width terms. The existing tests need to expect this wording.

Today the byte-length rule reports an overflow in storage terms. The cases expect messages like "answer2 takes 52 bytes in code page 932; its field holds 50", "explanation takes 101 bytes", and "picture takes 40 bytes". The arithmetic is correct: a full-width character costs two bytes and a half-width one costs one. But the wording exposes an encoding detail. That is confusing for the sorena "picture" case, where twenty full-width characters pass the editor's character count and then fail on bytes.

I'll keep the check exactly as it is and change only how it is phrased. Bytes convert directly into half-width character room, and full-width capacity is half of that. So a 50-byte field holds 25 full-width or 50 half-width characters, a 100-byte field holds 50 or 100, and a 20-byte field holds 10 or 20. The message becomes "X does not fit its field, which holds N full-width or M half-width characters; this text takes the room of K half-width ones". I considered reporting the overflow in full-width units, but 101 is odd and would need rounding, so half-width units are the honest measure. The explanation case's CRLF presumably counts as two half-width units. Its test asserts only a substring ending in "room of 101", so the trailing words don't matter there.

The test inputs, pass/fail expectations, and boundaries (25 vs 26 full-width, 50 half-width passing) stay the same. Only the expected substrings change, and they must pin down both capacities and the K value. The code that builds the message elsewhere needs the matching update. An odd byte limit, if any field has one, probably needs a look, since halving it for the full-width figure would round down.